When a user stops a program block transfer and the stop comes during the wait on the last attempt, the send reports a plain failure. Callers then abandon the transfer as broken and never handle the stop. A stop should be reported as a cancel. Separately, after an escape, binary reply mode should be restored whenever the logger itself was in binary mode, even while the firmware window makes the reported mode differ.

Today SendProgramBlock ends by returning whatever code its last attempt left, for example kBlockSendFailed. If IsAborted() became true while that attempt was waiting for a reply, the caller sees a send failure, not a stop. It gives up on the transfer before it has dealt with the abort. The return path should check IsAborted() and report kBlockCancelled in that case, and otherwise pass the code through unchanged. Putting this one check at the exit also covers an abort that lands between retries. I probably also need to look at the callers, to confirm they branch on kBlockCancelled before they tear things down.

The recovery path after SendBinaryBlock fails reads GetReplyMode(). While the firmware window is open, that call may not give back the mode the logger was actually put in. So it can skip sending R!B even though the escape ended the logger's binary output. AbortTransfer has the same problem. I will read GetLoggerReplyMode() in both places, which loads m_chReplyMode directly.

A test should abort during the final attempt's wait and expect kBlockCancelled. A second test should fail a send while the logger is in binary mode with the firmware window open, and expect R!B to be sent.